When a pattern file has no explicit x unit, the reader assumes x is 2-theta in degrees and the fit goes ahead without comment. An energy-dispersive spectrum whose header clearly says "Energy (keV)", or a run where the user gave a fixed detector angle, then gets fitted as angle-dispersive data. The result is quietly wrong. The user should be told in that case that x was taken as 2-theta and shown how to state that x is energy in keV. A beam energy mentioned in a comment should not trigger this note. When the unit was actually given, nothing should be said.

Today a file without a unit reads with `pattern.unit` empty, and `FitPattern` reports `unitSource` as "assumed", meaning x is taken as 2-theta in degrees. That default suits most diffraction files. For an energy-dispersive spectrum it is silently wrong, and nothing the user sees today says so. I want a short note that names the assumption, gives the reason for doubting it, and shows how to fix it. The fix should be written in the caller's own terms: `--x-unit kev` on the command line, or something like `x_unit="kev"` from a script. So the note-builder should take that phrase as an optional argument, with the CLI form as the default.

Two signals point to energy. One is already in the options: a fixed detector angle (`twoThetaFixed`) only makes sense for energy-dispersive work. The other sits in the file header, and I have to read it with care. A column or axis label such as "Energy (keV)", "E_keV" or a bare "keV" in a CSV header counts. So does an axis-title line in a multi-line header above the data. A "key: value" or "key = value" comment like "# Energy: 30 keV" or "# X-ray energy = 30 keV" describes the beam, not the x column, and must not count. The scan also has to stop at the first numeric data row, so a comment after the data that mentions energy is ignored. Empty text and files with no header give false. I'm keeping this as a text-level check in the pattern hints module, apart from the reader. The reader's unit detection is about what the file declares. This check is only a hint, and I don't want it changing how the file is parsed or what unit it reports.

The note-builder takes the outcome, the options and the header flag. It returns an empty string unless `unitSource` is "assumed". A unit from the file or from the user means the user already said it, so there is nothing to add. If neither signal fires, it also stays silent, so ordinary 2-theta files get no noise. When it does speak, the header reason takes priority in the wording ("the file's header names energy"). The fixed-angle reason is the fallback ("a fixed detector angle is for energy-dispersive spectra"). Both then end with the same advice sentence.

For callers that hold a path and not text, I'll add a file variant. It reads the head of the file and returns false if the file can't be opened. The CLI and any script bindings then need to call these and print the note next to the fit result. I still need to look at where those callers sit.

The tests should pin down the header classification across the cases above: column labels, CSV, the multi-line title form, the beam-energy comments, a trailing comment, data only, and empty text. They should also pin the exact note text for a real synthetic spectrum fitted against NaCl with a fixed angle. Beyond that: silence when nothing points to energy, the fixed-angle wording with a custom fix phrase, silence for "file" and "user" sources, and the file variant both on a real temp file and after that file is removed.